The terrain command checks its option combinations by hand, and only on the command line. Two checks exist there: --tile-length only with --layout simulator, and never both heightmap origins. A preset or batch object slips past both rules. The terrain command also never reports options that have no effect, the way house does. The rules between options should hold equally for command-line options and for preset members. Terrain should print its no-effect warnings the same way house does.

Today RunTerrain calls ReadOptions and then refuses two combinations itself. The first is a given "tile-length" when the layout is not TerrainLayout::Simulator. The second is both heightmap origins given at once. To tell a command-line option apart from a preset's, it uses a local OnCommandLine helper that scans the raw args. The batch path in WriteTerrainObject has none of this, so a preset object can carry both origins or a tile length for the wrong layout. House has its own ad hoc path: ChooseRoof plus UnusedOptionWarnings, repeated in the CLI and in the batch writer. The root cause is that these rules live in each caller, not with the option table.

I'm moving the rules into the shared reading. ReadOptions applies the table's rules (CheckOptionRules), throws UsageError when a combination is refused, and leaves the no-effect warnings in a new run.warnings. RunTerrain then just prints those warnings with WarningStart, as RunHouse does. OnCommandLine and the two hand-written throws go away. I am not extending OnCommandLine to presets, because that would copy the logic once more into the batch writer. The batch path gets MemberRules, which turns a rule refusal into an InputError and returns the warnings, for terrain as well as house. Tests should pin down a few cases. A tile length with a non-simulator layout is still refused on the command line and now in a preset too. Both origins are refused from either source. A preset-supplied option alone is not reported as a conflict with the command line, which probably needs a look at how "given" now includes the preset's options.